The program speaks only one language today. Its messages, file filters and prompts are fixed texts, and nothing in the settings lets a user pick an interface language. We want a language choice kept with the other basic settings. It should offer following Windows or naming a language outright. The choice should take effect at startup and again as soon as OK is pressed in the settings dialog, so that English-speaking users are not stuck with texts they cannot read.

SettingsOwner holds the Settings values and, in Apply, copies the dialog's BasicSettingsValues into them and then tells observers what changed: layer, hot key, label, skins. Nothing there knows about language. The other parts of the work give Settings and BasicSettingsValues a LanguageChoice, give ISystem a UserInterfaceLanguage LANGID, and have dialog texts go through Tr. So the owner has to decide which language is in force. I do that through ResolveLanguage, which takes the stored choice and the system's language, and SetLanguage, which makes the result current. The constructor applies the language once at startup without telling anyone, since no observer is subscribed yet. Apply copies v.Language into the settings along with the other values and, after the other notifications, calls a public ApplyLanguage. That call resolves again and fires LanguageChanged only when the result differs from CurrentLanguage.

Comparing the resolved language, not the raw choice, matters. Switching from "Windows" to the explicit language Windows already uses changes the stored value but not what is shown, so observers should not repaint for nothing. ApplyLanguage is public so the loader can probably call it after LoadSettings fills in Language from the file. LanguageChanged gets an empty default like the other observer hooks. DisplayListener overrides it, likely to refresh the tray tip through the new SetTrayTip. Tests should check three things. Construction picks the system language when the choice is Windows. Apply with a different language fires LanguageChanged once. Apply with an equivalent choice fires nothing.